Writing a large blob or memo value costs far more memory and copying than it needs to. The data is first split into one small buffer per block, then copied again into a work block for each write. With encryption, each block is copied yet again. Large values should be written with less per-block allocation and copying, and the bytes on disk must stay exactly the same.

Today TTdbBlobFile::WriteData builds a vector of payload vectors. The first payload holds the int32 size followed by up to FBlockSize - kBlobFirstDataOffset bytes of data. Each later payload holds up to FBlockSize - kBlockDataOffset bytes. WriteChain then copies every payload into FWorkBlock and calls WriteBlock, which makes one more copy of every block whether or not encryption is on. The memo writer does the same thing with a string. That means one heap vector per block plus repeated copies, and the cost grows with the value's size.

The cleaner shape is to hand WriteChain one contiguous stream as a span and let it cut the stream into payloads itself. For a blob, the stream is the size field followed by the bytes. Since kBlobFirstDataOffset - kBlockDataOffset is the size field, the first block's data still starts after it, and the per-block split comes out the same as before. A shared ChainLength gives the block count, so the writers no longer compute the split themselves. Things to watch: size 0 still needs one block, which works because the stream is never empty. The last block has to be zero-padded. Appended runs can be written to the cache in one go. A test should write blobs with sizes exactly at a block boundary and one byte over it, plus an empty blob, and check that reading back gives the same bytes, both with and without encryption.